The `damaged` helper in the test code sometimes fails when it duplicates a stretch of bytes inside a block. The copy reads from memory that may already have moved, or reads past the end of the block. The result is undefined behaviour or garbage instead of a clean repeat. Duplicating a piece should always copy valid bytes from the original data.

In case 4, `damaged` calls `bytes.insert (data + at, len, at)`, where `data` points into `bytes` itself. `insert` grows the MemoryBlock, and growing can reallocate, so the source pointer may dangle before the bytes are copied. The length `2 + 2 * nextInt (40)` also takes no account of how many bytes remain after `at`, so it can read beyond the end even if nothing moves. This test helper should be deterministic and well-defined for a given Random, and today it is not.

I'll copy the piece into its own MemoryBlock first, then insert from that copy. This decouples the source from the block being resized. I'll clamp the length with `std::min (bytes.getSize() - at, ...)`. Reserving capacity would only hide the aliasing, and it still leaves the overread. Since the new local needs a scope, the case body needs braces. A test should show that the inserted run matches the bytes that originally started at `at`, including when `at` is near the end.